Today, when a scene file is saved, each texture stage writes back the sampling word it was read with, even if the texture's wrap and filter settings have changed since. Saved files should store the sampling the OpenGL textures actually have, so that reading them back restores the same wrap and filter values. Stages whose texture belongs to another device should keep their stored word.

This header declares the hook g_VQsceneTextureSampling, which the texture layer is supposed to set. The writer swaps the two low bytes of the returned value to form the stored word. Nothing installs the hook, and there is no shared definition of how the four nibbles are laid out. That leaves a device with no clean way to build a value. There is also no way for it to say "not mine", because the writer takes any returned value, 0 included. I'll add two inline helpers here. One packs the value with minification in bits 0-3, magnification 4-7, wrap v 8-11 and wrap u 12-15. The other turns a value into the stored word by swapping its low bytes. The writer will use the word helper and treat 0 as "keep the read word".

The OpenGL device installs the hook in its constructor. Its function repacks the texture's own sampling and returns 0 when the texture is not an OpenGL texture. A test should check one value pinned directly: the word for (1, 2, 3, 5) is 0x3512. It should also check that an OpenGL texture's sampling reaches a reader as pushed values, that a foreign texture keeps its word, and that the test restores the previous hook afterwards.